Now-playing title formatting reaches the player through a global pointer, `g_play_control`, that tests must set and clear by hand. The player should be found the same way as other host services, and asked for on each update, so that tests can offer it to the fake host like the title formatter.

Today `format_now_playing` compiles the expression and then calls `g_play_control->playback_format_title` only when that global is non-null. The test fixture assigns `&player` to `g_play_control` in `SetUp` and nulls it in `TearDown`. So the player is wired up outside the service mechanism that already supplies `titleformat_compiler` through `host.offer` and `start_services`. I will have `format_now_playing` fetch a `single_service_ptr_t<play_control>` on each call rather than hold it. That way nothing caches a pointer that could outlive the host. The old null check goes away, so I need to check what `single_service_ptr_t` does when no player is offered.

In the fixture I offer `&player` under `play_control::class_guid` before `start_services` and drop both global assignments. The existing teardown checks stay: every compiled script's refs return to 0 and `compiler.count()` is 1. Tests should show the title still comes from the offered player. The global itself probably needs removing wherever it is declared.